The output commands, like several output and stock dialogs, each open their own message boxes. They keep per-object callback members, AskOpenFolder and ShowError, that wrap QMessageBox. This spreads the same modal plumbing across many classes, and a test that wants to answer a prompt has to reach into each object and swap its callbacks. The goal is one shared way for these commands to ask questions and report errors, so tests can stub them in one place. The user sees the same prompts as today.

Today the TOutputCommands constructor fills two std::function members. AskOpenFolder runs QMessageBox::question with the software name as the title and the pmInfo_OpenExportFolder message, and returns true on Yes. ShowError runs QMessageBox::critical with the title "Error". PrintJob calls ShowError(&FMain, ...) for a TPrinterError or a std::exception, but only when the job was not cancelled. After a successful print to file, it opens the target's folder if AskOpenFolder is set and returns true. The export and output dialogs and TLabelSetupControls repeat the same pattern with their own lambdas, so there is no single point for tests or alternate front ends to intercept.

The other files are already moving to a shared prompts facility in design/widgets/prompts.h, reached through PromptsFor(widget). I'll route both calls here through it. ShowError becomes an ordinary member that takes only the text and calls PromptsFor(&FMain).ShowError with the title "Error". The folder question goes straight to PromptsFor(&FMain).Ask with the same title and message as before, and the AskOpenFolder member goes away. I could keep the callback members and just point them at the prompts object. That would leave two layers of indirection, and tests would still need per-object setup, so I'm dropping the members. The header has to change to match: remove the std::function fields and declare ShowError(const QString&). Any tests or callers that assigned AskOpenFolder or ShowError directly still need a look, probably to switch them to installing a stub prompts object.

One behaviour changes. The old code skipped the question when AskOpenFolder was null. Now the question is always asked when done && toFile holds. The cancelled guard on errors stays as it is. A test should check three things with a stubbed prompts object. A failed, uncancelled print raises exactly one error carrying the exception text. A cancelled job raises none. A completed print to file asks once, and the folder opens only when the answer is yes.